When a port fails to open, the operator gets only the generic message. Examples are a gateway that refuses the connection or a name that is not a port at all. The real reason is lost. Open failures should carry an explanation in the operator's own words, so they can see what went wrong and fix it.

The serial port facility signals every failure as a std::runtime_error whose what() is the text shown to the operator, such as "Cannot open device %s". That works for plain failures. But when the open fails for a reason worth explaining, like a refused gateway connection or a name that is no port, the single string has to be either the generic headline or the specific reason. It cannot be both. I want to keep what() unchanged so existing handlers and shown text still behave. The specific reason can then travel alongside it. So I add an exception derived from std::runtime_error that stores a separate detail string. Catching std::runtime_error keeps working, and callers that want the reason catch the new type first.

The open paths that know the cause then need to throw this type, and the UI code that reports open errors probably needs updating to show detail(). A test should check two things for a failing open: what() still matches the existing headline, and detail() holds the operator-facing reason.